Several test files do not match the project's usual C++ formatting. Some lines run well past the column limit, and some trailing comments are out of alignment. Because of this, running the formatter on these tests produces a noisy diff, and any formatting check would flag them. The tests should be brought into line with the formatter's output without changing what any of them assert.

In this test file, three spots drift from what the formatter produces. The first is the ExpectSameBytes signature, which puts both vector parameters on one long line. The second is the trailing comment after v.Smooth(2, 0), which starts at an earlier column than the comment on the EXPECT_EQ line just above it. The third is the EXPECT_EQ in the SmoothAndText text-save check, where the expected string literal makes the line far too long. Other test files have the same kinds of problems: long for-range initialisers, multi-declarator lines, helper signatures, and trailing comments that are over-padded or under-aligned. So this is a formatting pass, not a logic fix.

I want to match the formatter exactly rather than hand-wrap the code some other way, so that re-running it produces no further diff. For the signature, `want` goes on a continuation line aligned under the first parameter. The EXPECT_EQ breaks after its first argument, and the literal stays whole so the expected bytes are easy to read. The Smooth comment is realigned so it lines up with the comment on the line before it. Nothing may change any token's meaning, and the string literals must stay byte-identical, including their trailing spaces and newlines. No new test is needed: the existing assertions should pass unchanged, and that is the check that only whitespace moved.